Today refserver starts a reference media server with nothing in it, so pointing vornctl or the app at it shows empty views and there is nothing to browse, stream or mark as played. It should come up with a generated sample library (artists, albums, tracks with playable audio, movies, a series, covers, and a user with favourites and played items). Its user and size should be choosable, so large-library behaviour can be tried. It should print what it built. `refserver --help` should explain every option with an example, because the terse usage line alone does not say what the options do.

Right now main parses a set of flags: --listen, --tls, --cert-out, --token, --server-id, --name, --delay and --in-network. It builds a RefServer, sets the endpoint info, adds the fault rules, starts each listener and prints "NAME URL" for each one. Then it waits for SIGINT or SIGTERM. Nothing registers any content, so the server answers only with what RefServer itself provides. On any bad input, usage() writes a short synopsis to stderr and returns 2. The synopsis is also the only documentation, sitting in the file's header comment.

The library generation belongs in its own refserver unit, not inline in main. Tests will want the same sample data, so the tool only has to call refserver::Library::install(server, options) with a LibraryOptions that carries userId and tracks. I call it right after setEndpointInfo and before any listener starts, so the routes exist before the first request can arrive. I keep the returned object for the whole run. After the listener lines I print one summary line built from it: the counts of Audio, MusicAlbum, MusicArtist and Movie items, plus the user id. A client then knows which id to pass as --user without guessing.

Two new flags feed the options. --user is taken as given. --library-size needs more care. atoi, which --delay uses, would quietly turn "abc" into 0. So I parse with strtol and reject an empty value, trailing characters, negative numbers and anything above 1,000,000. A stray argument should not try to build an enormous library. Zero stays allowed, which gives an empty music library. The cast to int is fine under that bound.

For --help I move the synopsis into a shared kUsage string. usage() keeps writing it to stderr with a pointer to --help and still returns 2. help() writes the synopsis and a description of every option to stdout and returns 0. The check for "--help" or "-h" has to come before the "value follows" test in the loop. Otherwise a lone --help, being the last argument, would fall into usage() and exit 2. The help text also gives an example with two 127.0.0.x addresses and a token. It then shows the matching vornctl call, since that pairing is what people actually need.

Something else has to change too. The generated tracks are short WAV files, and players fetch audio with Range requests. In RefServer::handle every handler's status is copied into the HTTP response. With 200 set explicitly, the HTTP library would cut the body to the range but still send it under 200. I set the status only when it is not 200 or the request has no ranges. That lets the library choose 206 or 416 itself. I still need to check that no existing handler relies on an explicit 200 for ranged requests.

Tests should pin down a few things. --help and -h exit 0 and print to stdout, even when they come first or alone. --library-size rejects "", "12x", "-1" and 1000001 with exit status 2, and accepts 0. The summary line reports the track count asked for and the chosen user id. A default run reports 120 tracks. A ranged GET on a track stream comes back as 206 with only the requested bytes, and a range past the end gives 416.